A conversion with a "part" row window misbehaves in two cases. A negative skip or load count silently reads an empty row and drops the last one. A load count of 0, such as a file written with only SkipRows, is not read as "every remaining row". Separately, a JSON records path that points nowhere lets the conversion go ahead on an empty source. Such bad inputs should fail early with a clear message, before the target is touched.

Today ApplyRowsSelect passes LoadRows straight into TPartRowDataReader, with SkipRows + 1 as the start. The only check is CheckSkipRows against the total row count. A negative SkipRows makes the window start before the first row, and LoadRows of 0 is handed through as-is, whatever the part reader then does with it. I'll have Prepare call a window check on the rows-select options right after resetting FRowWindow. It raises on a negative SkipRows or LoadRows, but only when the window is in use. ApplyRowsSelect will then ask the options for MaxRows, which maps 0 to the int64 maximum. Keeping that mapping in the options keeps the "0 means the rest" rule in one place.

For the missing JSON node, DoAfterDataReaderOpen will ask the reader for its NoDataReason and throw ELumbrixError if the answer isn't empty. This runs before SetReader and CheckColumnCount, so the bad-row file and the target stay untouched. Filter readers forward the question to their inner reader, so the row window doesn't hide it. Tests should cover three things: a negative skip or load count rejected, LoadRows 0 reading every row after the skip, and a bogus records path stopping the conversion with the path and file named.